The device test executable is slow. Almost every case builds a fresh simulated meter and device, plugs it in and waits through a full open-time handshake before testing anything. Only the decoding rows share one online device. Several rows and setup helpers also repeat work that other suites already do. I want the suite to spend far less time waiting on handshakes, and to keep its coverage: decoding through the port, unprompted frames, the held poll during a command, and a clean restart of polling when the device is unplugged and plugged in again. A failed case must not leave later cases working against a meter in an unknown state.

Right now `init` builds a new `MeterDeviceRig` for every case, sets the constant 5.0/0.1/0.5 profile and calibration value 0x1234, and starts it. Each case then calls `goOnline`, which plugs in and waits up to `OnlineTimeoutMs` for the online signal. The decoding rows avoid repeating this by moving the rig into `m_decodingRig` and keeping it alive across rows. Every other case still pays for its own handshake, and `goesOnlineAndPolls` and `closeEmitsOfflineAndZeros` each bring a fresh device online. The second of those then does it a second time.

I want one online rig that lasts from case to case. It should be created lazily the first time a case needs it, and it should be dropped in `cleanup` only when the case failed, so the next case starts clean. This generalises what the decoding rows already do. It is better than keeping `init` and making the handshake faster, because the handshake length is the behaviour under test elsewhere. The online wait, the default profile and calibration, and the one-fault `Faults` builder all belong on the rig so the other suites can share them. The silent-meter test can then use the fault builder too. With those on the rig, the local `micro` and `faults` helpers go away, and `countPolls` becomes a free function that takes the meter.

Sharing the rig means every case has to tolerate what earlier cases left behind. `unpromptedFrames` must clear `checkValues`, `parameterSet` and `errors` before it sends its frame. Its expected check values no longer include the handshake's 0x1234. It must also clear its silent fault at the end, or every later poll stays unanswered. `writeAndWaitHoldsThePoll` can no longer expect exactly one `OtherBytes` request. It should read the count before the write and wait for that count plus one. The decoding case already clears `triples` and calls `clearFaults` before its final checks, so it fits the pattern as it is. I will use `QTEST` for the `decoded` column instead of fetching it and comparing by hand.

Unplugging cannot happen on the shared rig, so the open/close behaviour gets a rig of its own. I fold `goesOnlineAndPolls` and `closeEmitsOfflineAndZeros` into one test that runs two sessions in a loop. Each session gets its own calibration value (0x1230 plus the session number). It must show a measurement request followed by exactly one calibration request, no stray bytes, and 18 to 22 polls in a 2000 ms window. Every emitted triple must be the profile's, and there can be no more triples than polls. The session ends with an unplug that raises `offline` and `lineCloseCount` to the session number and emits zeros. At the end, `checkValues` must be exactly the two session values. Checking both sessions the same way is what catches a poll timer left over from the first session: its extra polls would push the second count out of range.

The loop's second session now also checks the cadence and the contents of its triples, which is stricter than the old 1000 ms window that allowed 8 to 12 polls. The rows I trim are bad crc, wrong code and acknowledgement after junk. They mostly exercise the decoder rather than the port path. Before I drop them I still need to confirm that the protocol-level tests cover those inputs.

The rig's online wait gets a 20000 ms margin for loaded machines. `onlineRig` returns null if start or handshake fails, and each case verifies that pointer before using it. A failure then shows up as a failed verify, not a crash, and the reset in `cleanup` lets the next case try again.